A replay can only vary the recorded configuration keys. It should also accept the host's own vCPU-limit knobs by their kernel names, such as the class-2 rate limit and the class-1 burst length. Operators can then ask how a run would behave with those set differently, and see these knobs in summaries and sweeps.

Today add_setting splits "SECTION.Key=VALUE" at the first dot. find_key searches only configuration_keys(), and rows, notices and summaries name a key by key.name alone. A kernel name like hw.vmm.vcpu_limit.class.2.rate_limit breaks all of this. Its section holds dots, so the split has to use the last dot before the equals sign. Its bare name "rate_limit" would also be ambiguous in output. I'll keep the knobs in a separate table rather than adding them to configuration_keys(). That way every existing walk over the recorded keys stays as it is. Lookup and summaries then go through both tables, and key_label prints the full name for knobs only.

Knob values out of range should be clamped and reported rather than rejected. A class-2 rate limit of 0 would stop its VMs outright. So the settings step clamps knobs to their bounds, and as_used reports "X=v is replayed as w". The test should pin down several things: an unknown class section, a non-integer value, case-insensitive names, clamping at both ends with its notices, and knobs shown last in settings_line.